The compensated resistance dialog does too many jobs. It keeps its own hand-written single-instance logic, holds the registry of report windows, and hosts a general combo helper and the code that opens it. Report windows reach straight into its text boxes. Translating the dialog also creates it, hidden, even when nobody has opened it. I want this dialog to follow the same single-window lifetime as the other program windows. Report windows should work through a narrow interface instead of the dialog's widgets. Language changes should leave alone a dialog that is not loaded.

Today the dialog owns a file-level QPointer, g_instance. Its static instance() creates the dialog on first use and also registers TranslateFrmCompensedResistanceSetting as the translator, and isLoaded() and unload() wrap the same pointer. The same file keeps g_reports, a two-slot array indexed by CompensationDevice, along with SetCompensationReport and CompensationReportOf. It also has SetComboText, a generic combo helper, and OpenCompensationDialog, which fills from a report, translates, and calls ShowModalOwned. The header declares the CompensationReport interface itself. So everything that touches compensation goes through this one file.

The worst coupling is in the report windows. frmZEVBasicReport calls frmCompensedResistanceSetting::instance() and then reads and writes txtTS, txtTK, txtTM and even mTk directly. That happens in Form_Load, in FillZEVBasicReportConpensedResistance and in ApplyZEVTempCompensation. Each of those calls quietly creates the dialog. TranslateFrmCompensedResistanceSetting has the same flaw: it calls instance(), so a language switch builds a hidden dialog that nobody asked for.

Other windows, such as frmZEVBasicReport and frmGeneralSetting, are moving to platform::SingleWindow, so I am doing the same here. I will drop instance(), isLoaded() and unload(), make the default constructor private with QDialog(nullptr) as parent, and befriend SingleWindow<frmCompensedResistanceSetting> so it alone can construct the dialog. I could keep the QPointer and only tidy things up, but that leaves one more bespoke lifetime pattern. I will move the CompensationReport interface into CompensationReport.h, included by the dialog header. The registry, the opener and the settings helpers go out to a separate place that the report windows include, per the header comment CompensationDialog.h. The ZEV report then calls ClearCompensationReferenceTemperature, CompensationDialogSettings, SetCompensationDialogSettings and PresetCompensationDialog, and never touches the dialog's QLineEdit members. SetComboText probably moves with them. I still need to check where it lands and that the KOB report is updated the same way.

The translator changes to call SingleWindow<...>::ifLoaded() and return early when there is no window. That shifts a duty onto whatever opens the dialog: it has to create the window first and then translate it, which the old OpenCompensationDialog already did in that order. The RegisterTranslator call also leaves instance(). I need to put it somewhere that still runs once, probably in the new opener or the window's creation path, or language switches will stop reaching the dialog. The ModalWindows.h, ShellState.h and QPointer includes become unused.

Closing by the frame must still destroy the dialog so the next use starts with empty boxes. In closeEvent, after emptying the report combos, hiding and accepting, I will call SingleWindow<...>::forget(this). I need to check whether forget deletes the window or only drops the reference, and how that fits with any delete-on-close attribute set in the constructor, to avoid a double delete or a dangling pointer. On the report side, the ZEV destructor should clear its registration only when CompensationReportOf(ZEV) is still itself. That way a newer instance's registration is not wiped when an old one dies.

Tests should pin several things down. A translation pass with no dialog loaded leaves it unloaded. Opening from the ZEV or KOB report fills, translates and shows the dialog owned by that report. Closing by the frame and reopening gives empty boxes. Settings written through the helpers come back unchanged, with "." as the decimal separator. A preset without Tk leaves Tk alone. Destroying a report that is no longer registered does not unregister the current one.